When `trimesh_tsquash` removes a degenerate triangle, it has to hand the flags of the triangle's two remaining sides to the neighbouring cells: the side flag, the same-region bit, and the boundary code when the neighbour shares the collapsed cell's source. Today only one orientation is covered: the case where the first two vertices coincide. A collapse at either of the other two sides may be handled differently and nothing would catch it. The hand-over should give the same result whichever side collapses, and the tests should show that.

The existing SquashHandsSidesAcross test builds four tri3 cells. Cell 1 has a single node and is discarded. Cell 3 is nodes {1, 1, 3}, so it collapses at side 3. It sits between cell 2, which runs 3 -> 1, and cell 4, which runs 1 -> 3 and has the same source. In the flag word, side k's flag is bit k−1, its same-region bit is 16 << (k−1), and its code is a field at 7, 10 or 13. The test sets side 1 (1 -> 3) with code 5 and side 2 (3 -> 1) with the same-region bit and code 6. It then checks that cell 2 gets 2 | 32 with no code, because it has another source, and that cell 4 gets 4 | 5 << 13. That pins only one rotation.

The mapping from a collapsed cell's surviving sides to its neighbours depends on which vertex pair coincides, so the index arithmetic in trimesh_tsquash is easy to get right for one rotation and wrong for the others. I want the remaining rotations to give identical output. If they don't, the squash code's choice of surviving sides needs fixing, probably in its side indexing and in where it reads the code and same-region fields.

Rather than write three near-identical tests, I'll turn this one into a table of cases. Each case rotates cell 3's nodes: {1, 1, 3}, {3, 1, 1} and {1, 3, 1}. It also rotates the flag word with them, so the 1 -> 3 side always carries code 5 and the 3 -> 1 side always carries the same-region bit and code 6, wherever those sides sit in the cell. The rest of the setup is the same for every case: same points, same other cells, and source 3 copied from source 2. So the expected cell list {1, 2, 3, 1, 3, 4}, the source count of 2, and the two flag values stay exactly as they are now. I'll move the explanatory comments onto the assertions and into the case table so each rotation says which vertices meet.

The test should pin down three things. The code is never carried onto cell 2, because its source differs. The same-region bit follows the 3 -> 1 side. Cell 4's side 3 receives code 5. ASSERT_EQ on the source count stops the whole test early, skipping any remaining cases, if the cell is not removed, so a later assertion cannot read garbage.